When a picture file cannot be read, LoadPictureFile can fail in two places: the size check and the actual read. Both give the same message, but the Chinese text is written out twice, so a wording fix could reach one place and miss the other. The user should keep getting exactly the same message from both places, and it should be kept in one place inside the function.

LoadPictureFile has two places that report "cannot read". The first is when fs::file_size sets an error that is not no_such_file_or_directory. The second is when opening or reading the ifstream fails. Both return the same long Chinese sentence, written inline each time. The first place also picks that sentence or "找不到这个文件。" with a ternary between two string literals. I want one definition of the message, local to the function, as a constexpr std::string_view.

The catch with a string_view is the ternary. A literal and a string_view have different types, so the ternary resolves to string_view. The field in PictureFileLoad probably does not convert implicitly from string_view. So I wrap both returns in std::string(...) explicitly, not relying on a conversion. A file-scope constant is an option, but nothing outside this function uses the text, so I keep it local.

Behaviour should not change. A test should check three things:
- a missing path still gives "找不到这个文件。"
- an unreadable file gives the exact shared sentence
- a successful read still decodes as before